The widget helper functions in the wave namespace (label, group, checkBox, radio, button) each repeat the same three lines: construct the control with its text and parent, place and name it, return it. That copy-paste makes the file longer than needed and invites drift if one helper changes. The helpers should share one construction path, and callers should see no change in behavior.

Right now each of the five helpers does the same thing. It calls new Control(text, parent) with QLabel, QGroupBox, QCheckBox, QRadioButton or QPushButton, then calls place(created, name, where) to set the object name and geometry, and returns the pointer. The only thing that differs between them is the type. Every one of these Qt classes has a constructor that takes the string first and the parent second, so a single function template over the control type can replace all five bodies. Each public helper then becomes a one-line forward with the same signature and return type.

I'll put the template in an anonymous namespace inside wave so it stays local to this file and isn't added to the header. I could also drop the named helpers and have callers use the template directly. I'm keeping them because callers probably depend on those names and should not have to change. Nothing else needs editing. Since construction, naming and geometry stay the same, existing tests or a simple check should confirm that each helper still returns a widget of the right type, with the given text, object name, parent and geometry.